The design layer and the calculation layer each have their own metric/imperial enum: design::Units and calc::IpcUnits. Every caller has to translate between them, and the two can drift apart. There should be one shared unit-system type that both layers, the app and the tests use.

Today design::Inputs takes a design::Units. The conductor analysis reads that value and maps it onto calc::IpcUnits so it can fill calc::ConductorCase. Desktop's host lambdas, DesignerWindow's Converted and followUnits, the CLI tests and this field fuzz test all name design::Units directly. The only reason for the mapping code is that the two enums are separate. The fix is to use calc::UnitSystem everywhere instead of keeping an alias. The calc layer sits below design, so design can depend on calc, but not the other way round.

In this fuzz test only the type changes. The random choice between metric and imperial, and the mil factor of 0.0254 for metric and 1 for imperial, stay as they are. The other call sites need the same rename, and any leftover reference to design::Units or calc::IpcUnits probably still needs a search. The existing tests should keep passing unchanged. That includes the section-file round trip, which uses imperial units only, and the printed-section check, which runs over both unit systems.